Moving file contents between the page and the host goes only through the scheme's bulk addresses today, and every transfer is held as a byte buffer. That is slow for large plans. I want a quicker path in which the page's web process hands bytes to the host, and receives them back, as in-memory files sent with its messages. The host must accept an upload only if its content can no longer change. It must hold exactly the announced size, stay under the limit, and come with the right key. A download token must still work only once.

Right now `BulkStore` keeps each deposit as a `std::vector<std::uint8_t>` behind a random token. `put` stores a vector and `take` hands it back once, until it expires. The only reader of whole files, `readWholeFile`, also builds a vector. `Fd` is a private, non-movable class inside the file operations source, so nothing outside that file can pass a descriptor around. That works for the scheme's bulk addresses, but every large plan is copied into and out of heap buffers. None of that fits a web extension that wants to pass a descriptor with a message.

I am changing the store so that its entries are `SharedBytes`, an in-memory file plus its size, through `putShared` and `takeShared`. The old vector `take` stays as a thin wrapper that calls `bytesOf`, so the existing scheme code and its tests keep working. Over the store I am adding a small `BulkShare`, built from the store and the start key. Its `take(token)` returns the shared file of a token. Its `put(key, file, size, limit)` checks an upload and deposits it. I could have had the extension copy bytes into a vector and reuse `put`, which the current code invites. But that brings back the copy I am trying to remove, and it does not settle who may change the bytes afterwards.

That question matters most. A web process could keep writing to a file after handing it over, or shrink it under a host that has mapped it. So an upload has to arrive sealed. Its content must be fixed while it is written out, and its size must be fixed so that a mapping reader cannot lose pages. Files the host hands out are sealed the same way, and a test checks that `ftruncate` on a taken file fails.

The edge cases are all in `put`. The announced size must match the file in both directions, and the refusal reads "the shared bytes are 4 bytes, not 5" or "…not 3". A file over the limit is refused as "the bytes are larger than 3 bytes". A file in memory with its content seal withheld, and a plain file opened from disk, are both "not sealed". A pipe, and an empty `Fd()`, are "not a file in memory". A wrong key gets "wrong key". A second `take` of the same token still reports "unknown, used or expired bulk token".

This pulls in more changes elsewhere. `Fd` moves into its own header and has to become movable and default-constructible, since the tests build `Fd()` and move descriptors into `put`. The file operations gain `newSharedFile`, `sealSharedFile(fd, sealContent)`, `readWholeFileShared` and `writeSharedBytesAtomically`. The shared reader must refuse exactly what `readWholeFile` refuses, so I am splitting out the common open-and-check step. The file operations tests check that both readers give the same errors and that an atomic write from a short in-memory file fails and leaves the old file in place. The web extension that exposes `take` and `put` to the page also has to be written against `BulkShare`.

In this test file I am adding a separate namespace block. It has an `uploadFile` helper that writes bytes into a new shared file and seals it, with the content seal optional, and a `putError` helper that returns the refusal text. With those, the tests cover taking a token's file once, with the right size and bytes and a sealed size. They cover a matching sealed upload landing in the store unchanged. They also pin every refusal text above, so that the order and wording of the checks cannot drift without notice.